The trace code and its tests put single-statement bodies of `if` and `for` on the same line as the condition, for example early returns and the loops that fill indentation. That breaks the project's formatting convention and makes the control flow harder to scan and to step through in a debugger. Every such body in the trace writer and its tests should sit on its own indented line. Behaviour must not change: the same records, the same indentation and the same truncation as today.

`WriteTrace` does several things in one pass. It drops calls that fail `TracePasses`. It reads the nesting depth and decrements it on `TRACE_KIND_LEAVE`, then fills `line` with four spaces per level, capped at `kLineCharacters`. It limits the message to `kMessageCharacters` or whatever room the indentation leaves, formats the message, emits it, and bumps the depth on `TRACE_KIND_ENTER`. `TraceHexDump` bails out if its `new (std::nothrow)` allocation returns null. Every one of these guards and loops is written as a one-line `if` or `for`, and so are two loops and an early return in the tests. That is the only thing I want to change. The logic stays exactly as it is.

I am not adding braces. The rest of the file already uses unbraced single statements, and braces would change style beyond the rule at hand. I am only moving each body onto its own line under the condition. I need to watch the `StoreDepth(--depth)` placement: it has to stay inside the `depth != 0` block and stay tied to the `LEAVE` check. The `ENTER` increment has to stay after the emit. There are probably other one-line bodies elsewhere in the project, and those still need a look under the same rule.

Nothing should change at runtime, so the existing tests are what pin it down and should pass unchanged. They cover the indented call tree with early return, the 511-character cut before three enters, and 200 enters that leave a line of 512 spaces. In the test file I am only reformatting the `Probe::Run` early return and the two enter loops.